Two problems with how the firmware files are loaded. First, sample firmware is recognised only by a mark in the S-record header. Anyone who rewrites the header, whether a converter or a person, removes the mark. A sample file changed that way could then be written to a real radio and leave it unusable. Second, any other firmware whose header happens to carry the mark is wrongly refused. The check should depend only on the bytes the file places in flash.

Separately, when a file gives two different values for the same address, the user gets only the general "contains errors" question. That question should name the first conflicting address.

Today loadFirmwareFiles runs SrecordReadFile for each firmware file into its part of the image and records a LoadedFile for each one. sampleFirmwareRefusal then calls isSampleFirmware, which searches the read header text for kSampleFirmwareMark. The header is metadata. objcopy and other converters rewrite it, and people edit it, so the mark is a weak signal in both directions. What actually identifies a sample is the content it loads. I want to hash the file's window of the image, from imageOffset with windowSize bytes, and compare that hash with a known digest stored on the FirmwareFile (sampleDigest). The hashing helper from core/file_digest can do this. I compute the match only when the read result is kSrecordProcessed, because a failed read leaves that window incomplete. I store the result as a flag on LoadedFile, so sampleFirmwareRefusal just checks that flag and isSampleFirmware goes away.

Hashing the whole window, not only the bytes the file placed, seems right to me. The image starts from a known state, so a file that leaves gaps or adds extra bytes gives a different digest. That means firmware that merely resembles a sample is never refused. It also means each sampleDigest has to be computed over exactly that window, which I still need to check wherever the FirmwareFile table is defined.

For conflicts, the record parser now keeps track of which destination bytes it has already placed. It reports a failure when a later record gives a different value for an address already set, and it saves the first such address in firstConflict. In the loader, when a read has errors and firstConflict is set, I ask the conflictKind question and fill conflictQuestion with the file name and the address. Otherwise the errors question stays as before. Since answers are collected the same way, anything other than Yes still returns Stop. I do the formatting with snprintf twice: once to get the length, then to write into a std::string of that size. The format expects a string followed by an unsigned value.

The tests should check three things. Boot and application conflicts each produce their own question kind and exact wording, with the first conflicting address (0xFC001 and 0xA0021). A Yes to the first question and a No to the second gives Stop. The example files are still recognised as samples after their headers are rewritten, and other firmware whose header contains the old mark is not refused.